The vault store turns the header and the decrypted payload to and from text by calling the JSON parser and compact writer directly, in four separate places. Every place that reads or writes vault text can therefore drift from the others in format or handling. I want a single shared place that defines how a vault file and its payload become text and back, with the store using it for all four, so that format rules live in one spot.

Right now decodePayload parses plaintext with JsonText::parse and hands it to VaultPayload::fromJson. readHeader does the same with VaultFile::fromJson and catches nlohmann::json::exception to raise VaultError::badFormat("unreadable JSON"). save builds the plaintext with JsonText::compact(payload_.toJson()) and then the header text with JsonText::compact(next.toJson()). Each call site pairs a parser or writer with a model type by hand. Any other component that needs the same conversion, such as import, export or tests, would have to copy that pairing and keep it in step.

I plan to add a small VaultText module with readPayload, readFile, writePayload and writeFile, and route the store through it. readPayload keeps the now argument so payload decoding gets the same date. I keep the catch of nlohmann::json::exception in readHeader. That means readFile probably has to let parse errors escape as that exception type rather than wrap them, or a corrupt file would stop mapping to badFormat. Plaintext wiping stays in save, after the seal, since writePayload just returns a string. Tests should check that each writer and reader round-trip is exact, that the output matches the old compact JSON byte for byte so existing vaults still open, and that garbage header bytes still raise badFormat. The build files need the new source added.